Saving settings before the view options window has ever been shown writes the wrong values: the factor fields still hold their defaults rather than what the settings file gave. Factors can also come back rounded or in the wrong decimal mark. A save should write back exactly what was read.

The settings writer takes the factor rows from the fields' text (edkusil, edkReduce and the others). Today the confirmed factors reach those fields only inside GetProlazLn, which bails out while fotwiev is null. Until the options are shown, the fields keep constructor defaults such as "8" in edkredmulas, so an early save overwrites the file's values. GetProlazLn also formats with platform::Format, which probably always uses '.'. Both the fields and OK read only dec_sep, and one decimal turns 1.25 into 1.2. So merely showing the window changes a value.

I will split the work into two parts. showConfirmedFactors only fills the fields. applyConfirmedFactors does that and also sets fot_file and the view. GetProlazLn calls applyConfirmedFactors, and the header says it belongs at every showing of the monitor and of this dialog. The settings reader calls only the field-filling part after line 28. It must not reach for the view, so applyConfirmedFactors uses fotwiev.built(). Only factors above 0 count.

I will render each factor with one decimal in dec_sep. If the one-decimal text does not read back to the same float, I fall back to the shortest fixed text. The same reasoning applies to row 24, which should write PrlzSchInd rather than the list's index, and to EdKU. fixed1 also needs dec_sep.

Tests should check that reading a file and saving before any showing reproduces the values. They should also check that 1.25 survives a showing, and that a comma decimal mark round-trips.